Today the publisher lists every file with only its whole-file hash and size. When a large game archive changes even slightly, every launcher has to download the whole file again. I want publishing to also describe big files (4 MiB and up) in pieces, so launchers can fetch only the parts that changed. The piece description has to sit in the server tree where launchers can fetch it and be named from the list. Publishing should report how many such descriptions it listed and wrote. It should also be possible to turn this off.

Right now publishGame hashes each source with hashFile, reads the size from the progress counter, and writes a K or I record per file through buildListText. Nothing in the list or the tree lets a launcher patch a large file, so a small change to a big archive costs a full download. The chunk indexing work in tools/chunk_indexing.h can produce the index while the file is hashed. The list format will carry it on a "P" record that names the file hash, the index hash and the index size. The verifier in the other tool also learns to accept and check those records.

I plan to replace the hashFile call with hashPublishedFile. That one pass gives the file hash, the read error and the index bytes when options.chunkIndexes is set. It avoids reading every large file twice. One thing still needs care. The index comes from the same read as the hash, but file.size comes from counter.fileBytes. If the two disagree, the file changed underneath us, and I would rather fail with a "publish again" message than list an index for different content. placeChunkIndex does that check. It then takes the index's sha256, stores it with storeIndexObject under its content address, and counts indexes, indexBytes and indexesWritten. An index already present in the tree counts as listed but not written. That is what an unchanged republish should report.

The ordering matters. The index object has to be in the tree before the list names it, so placement happens during the per-file loop, before the list is built. Store errors go into result.error with systemErrorText, in the same style as the read error. Files without an index, because they are small or indexing is disabled, leave indexHash empty, and buildListText emits nothing for them.

The same content can appear under several paths with the same hash. The P record is keyed by file hash, so I keep a std::set of hashes already indexed in buildListText. The record is written only after the first file record with that hash, never repeated. The header comment on buildListText in the other file needs to say this. PublishedFile gains indexHash and indexSize, and PublishOptions and PublishResult gain the option and the counters.

Tests should publish one 5 MiB file and one exactly a byte under 4 MiB, filled with non-repeating bytes. Only the large one should get an index. The P record should sit right after its file line, and the stored object should match the listed size and hash and parse against the file size. Verify should pass and count one index. A republish should write zero new indexes, and turning chunkIndexes off should drop every P line. A second test should damage the index object in several ways and expect the verifier to report each one.